A script can keep a wrapper for a counted object that a getter returned, such as `probe.getKept()`. The wrapper does not hold a reference, so once native code drops its own reference the object is freed while the script still has it. The wrapper should keep the object alive until it is garbage-collected.

Right now a wrapper made for an object the script received without a reference never touches the count. While a script holds `probe.getKept()`, `getKeptRefCount()` stays at 1. If `probe::dropKept()` then runs, the count falls to zero and the `Counted` is destroyed. A later use such as `kova_type(held)` then reads a dead object. Ownership is decided only by whether the script was handed a reference. Every other wrapper is a bare pointer with no say in the object's lifetime.

I want such a wrapper to take its own reference when it is created and release it when it is collected. The alternative is to keep these wrappers non-owning and somehow invalidate them. That needs tracking I don't have, and it still leaves scripts holding dead handles.

The existing test expectation has to change. While `k` is live the count should be 2, and after `k = nil` and a collection it should be back to 1. A new test should pin down the lifetime itself. It keeps a fresh object, stores it in a global, and calls `dropKept`. Then `getAlive()` should still be 1 and `kova_type(held)` should still report `probe::Counted *`. After the global is cleared and collected, `getAlive()` should reach 0.